Registering a font with the font layer loads the whole font on the spot, sheets included, so the set-up stalls while every sheet image is read. The sheets should load in the background during set-up, the way the talk pictures do. The table is still read at once, so registering can still report a bad font. Once registering returns, the kit's asynchronous loading must be left off. No glyph may ever be queued over a sheet that has not arrived, and starting a talk should wait for any sheets still loading.

Today `RegisterFont` builds its font through `LoadSpriteFont(path)` and keeps it only if that succeeds. That probably reads the table and every sheet before returning. Instead, I want to build a `Tarvo::CFontSprite2D` myself and call `CreateSheetTableFromFile` with the layer's own `AsyncLoadResourceList`. That call reads the table synchronously, so I switch asynchronous loading off first. It queues the sheet loads into the list, and those loads turn asynchronous loading on themselves, so I switch it off again afterwards. I also considered the font's `LoadAsync`, which defers the table too. I'm not using it because then `RegisterFont` could no longer return false for a table it cannot use.

To know whether anything is outstanding, I compare the list's `Size()` before and after each registration and keep a `sheetsPending_` flag. The list may grow even when the table is refused, so I set the flag before the early return. `FinishSheetLoads` clears the flag and calls the list's new `LoadAllNow`, which finishes every image and step loader at once on this thread. I call it at the top of `DrawGlyph`, and `ADVManager::Start` calls it before requesting the scenario. Once nothing is pending, both calls cost only a flag check.

Teardown order matters. Giving a sheet back touches its font, so the destructor probably needs to empty the list through `Abandon()` before `fonts_` is destroyed. The header needs the list, the flag, the destructor and the new public method.

The tests should pin down three things. After registering, `DxGetAsyncLoad()` is 0. The first queued glyph's sheet handle reports a load state of 0. A second `LoadAllNow` call on the list finds nothing left to do.